When I import with pruning on, a song whose file is still in the folder but cannot be read, for example because it is damaged, is dropped from the catalogue as if it had been deleted. Its key is lost for good, so once the file is fixed the song comes back under a new key. Pruning should remove only songs whose files are really gone. Songs whose files exist but fail to read should keep their entries and keys.

Today pruning appears to treat every song not read back in the current pass as gone. A file that is there but fails to parse is therefore pruned like a deleted one. Because pruned keys are never given out again, this costs the song its key for good. The fix is to tell "path no longer exists" apart from "path exists but reading it failed". Only the first should count as pruned. The second should leave the stored row and its ImportKeys path mapping alone, and probably add a note. I would not simply skip pruning whenever any read fails. That would keep truly deleted songs in the catalogue. The decision has to be made per path.

In importKeepsKeys I delete music/e.wma and overwrite music/d.m4a with junk before the pruning run. I expect sum.pruned to stay at 2, with "Shout" gone and "Tequila" still on 8. After another run, "Hey Jude" should keep the key it had on the first import. While I am in the tests, the range check in importEveryField is weak. It compares the last and first entries of lib.keys().values(), which come in the map's order, not sorted. I will sort the keys and require them to run from 1 to expected.size(). I still need to confirm that a fresh import hands out keys that densely.